When a page's picture fails in an ordinary way, such as a declared length over the size limit or a connection that closes short of the declared length, the job's error reads only "page 2 of 3 could not be downloaded". It gives no cause. The message should end with the reason for the failed fetch, so users and maintainers can see why the page was lost without digging further.

Today an answer that passes the limit while it is still arriving ends the fetch at once with the limit's text, "The answer is larger than 256 MiB". A length declared over the limit, or a body cut short of its declared length, counts as an ordinary failed try and is retried. Once the tries run out, the title carries only the generic "could not be downloaded" phrase. The reason was known at the last try and then dropped. I want the last failure's reason kept and appended after a colon. A declared-too-large answer should then read "...could not be downloaded: The answer is larger than 256 MiB", and a cut one "...: Transferred a partial file". I will not turn these into immediate stops. They stay ordinary failures with the same request pattern, "HGHGGGGG", and only the final text gains the reason.

Other callers that match on the old title text need updating. The MangaStream test, where a picture is an error page served as image/jpeg, should now expect the reason "the picture served as image/jpeg is no JPEG, PNG or GIF". In this test I pin the end of both cases' title strings. The endless case should keep its own limit text, and the thumbnail case should keep its empty title.